Every route-registration function builds channel routes by hand, with its own local lambda that fills in path, coding, handler, status and message keys and the masked-key lists. The copies already differ slightly. Registering a channel route should take one shared call so that all registrations stay consistent.

Right now registerCenterRoutes has a local add lambda that makes a Route, sets path from channelPath(relative), and sets coding, handler, statusKey and messageKey before passing it to r.add. The pay, sub-account and channel-account registrations repeat that body, each with a different choice of secretParams and secretReplies. I want Router to build the route itself through an addChannel method. It takes the relative path, coding, handler and both keys, and the two masked-key vectors default to empty. Center routes never set masking, so their lambda becomes a one-line forward. It keeps its "a"/"b" default keys, so existing call sites such as the one for "Sdkhomexiaov3/index" stay as they are.

I keep the local lambdas rather than having every call site go straight to the router, because that keeps the per-file defaults and the churn small. The sub-account lambda loses its secretReplies parameter. I should check that none of its calls pass one, since extra arguments would then fail to compile. A test should confirm that a registered center path resolves through find() under the channel prefix with the same keys and empty masked lists as before.